The sources use mixed brace and wrapping styles. Namespace and class braces sit on the same line, and long declarations are wrapped to align with the open parenthesis. Every file should follow one consistent formatting style, applied the same way throughout, so that reviews and diffs stay clean.

This header declares the vq250 helpers for names and the sound header. It opens the namespace with the brace on the same line. It wraps the soundHeader declaration so that the second line lines up under the first parameter. The other files do the same with class braces, braced initializers without inner spaces, and one-line function bodies. The result is inconsistent with the style the project wants. The cleanest fix is to apply one rule set everywhere instead of hand-editing single spots. That rule set puts namespace, class and function braces on their own lines, puts spaces inside braced initializers, and breaks long parameter lists after the open parenthesis with a fixed indent.

Here that only affects layout. The namespace brace moves to its own line. The soundHeader signature breaks after the parenthesis and puts all four parameters on one indented line. The signature's types and order do not change, so callers and the definition still match. The matching source file, the load code and the tests need the same treatment. No behavior changes, so the existing tests should pass unchanged. The main check is that everything still compiles.